Several test suites each carry their own copy of the same setup and teardown: make a temp directory, chdir into it, create a World, then free it, chdir back and delete the directory. The copies have drifted in their error checks and cleanup. Consolidate this into a single shared fixture so the suites cannot diverge further.

Right now WorldCacheTest has its own dir_ template, old_cwd_, and a World* world_. In SetUp it calls getcwd, mkdtemp and chdir, then world_create, then sets seed 1234. In TearDown it calls world_free, chdir back, and shells out to "rm -rf" via system(). The files, streaming, play, mesh, lighting and UI suites repeat the same steps. Some remove the directory with nftw, some with std::filesystem::remove_all. Some check chdir with ASSERT, some with EXPECT. The UI suite also has a TempDirTest that has no world in it. Shelling out to rm is the odd one out.

I will put all of this behind a single header, included by every suite. WorldCacheTest then derives from the shared world fixture. Its SetUp calls the base SetUp first, so world_ exists before the seed is set. The inherited TearDown does the cleanup. The UI suite still derives from TempDirTest and uses write_file and read_file, so the header has to keep those under the same names. The cache tests must still find no chunk file, because each test starts in a fresh directory.